When a dialog's data exchange fails on save, the user learns nothing about it. An unparsable integer or number, or a text longer than its maximum, makes UpdateData return false silently. Focus stays wherever it was, and nothing says what is wrong. The wanted behavior is the familiar framework one. A message box, titled with the application name, says "Please enter an integer.", "Please enter a number." or "Please enter no more than N characters.". Focus then moves to the offending field, and an edit's text is selected. The exchange stops at the first failure, so only one message appears. The character limit counts characters, not UTF-8 bytes.

Today CDataExchange::Fail only records the failure. DDX_Text for int and double calls it when strtol or strtod rejects the text. DDV_MaxChars calls it when value.size() exceeds the count. Nothing is shown, and focus is untouched, so a scripted or real user faces a dialog that refuses to close without saying why. Worse, later DDX/DDV calls in the same DoDataExchange keep running after a failure. If I add messages, several could appear in one pass, and m_idLastControl could move past the field that actually failed.

So I make the exchange end at the first failure. CDataExchange::Control returns nullptr once m_bFailed is set. DDX_Control and DDV_MaxChars, which don't go through Control, check Failed() up front. Fail itself sets the flag once. When saving with a dialog, it looks up m_idLastControl and calls GotoDlgCtrl, and if the control is a CEdit it calls SetSel(0, -1). A separate FailWithMessage shows a MessageBoxA with MB_OK | MB_ICONEXCLAMATION and platform::ui::AppName() as the caption, then calls Fail. It does nothing if a failure is already recorded. Keeping the two apart matters. A missing control or a failed binding is a programming error, not user input, and gets no message. I keep the framework texts as local constants, since they aren't in the program's resource library. The max-chars text is formatted with snprintf into a small buffer.

For DDV_MaxChars I count UTF-8 characters by skipping continuation bytes (c & 0xC0 == 0x80) rather than using the byte size. Without that, twelve two-byte letters would fail a 12-character limit that a user typing into the field could reach. Invalid UTF-8 just counts oddly, which is acceptable. DDV runs after its DDX, so m_idLastControl should be the edit being validated, and focus lands there.

Edge cases: the empty string still fails as an integer. Not-saving passes, and a dialog-less exchange, should only record the failure, and Fail's early returns cover both. Selecting all in an empty edit gives a zero-length selection, which is consistent.

The test should install a scripted host that answers the message boxes. It should then check three things: each bad integer leaves the value unchanged, focus moves to the failing edit, and the selection covers the whole text. An over-long text should focus that field. Twelve "é" characters should pass. The transcript should contain exactly the "Please enter no more than 12 characters." text with the OK button and the exclamation icon.